The name "spec" means two unrelated things in the codebase. In the store, it is the database address ("sqlite:PATH" or a postgresql URL) passed to `Store::Open`. In the table widget, it is a font specification. The shared name makes searching and reading confusing. Each use should get a name that says what it holds, and behaviour should stay exactly as it is.

Right now `Store::Open` takes `const QString& spec`. That string is really a database location: the code checks whether it starts with "sqlite:" (taking the path after it) or with "postgresql://" / "postgres://" (parsing it as a QUrl). Its header comment and the store tests, including `CheckFreshAndReopened` and the locals in each TEST, use the same word. In `TableWidget::SetTableFonts`, `spec` is a `FontSpec` returned by `TableButtonFont`. Grepping for "spec" therefore turns up both meanings. I'll rename the store parameter, the header comment, and the test variables to `location`. I'll rename the widget local to `fontSpec`, which matches its type.

This is purely a rename. No logic, prefix checks, or error strings change. The parameter name in the declaration is not part of the signature, so callers are unaffected. I still need to look for other uses of "spec" in comments or docs that refer to the store address. The existing tests already cover the sqlite, postgres, and bad-address paths, so they only need to keep compiling and passing. No new test is needed.